A screen reader user who tabs to the day's total hours box on the data input screen hears only its caption. The total itself is not announced, even after loading a project or changing an hour entry. The total should be spoken along with the box's name and should always match what is on screen, so blind users can check their hours add up to a day.

Right now the total box, txtTotalHours, is filled in two places. applyLoadedProject sets it from project.totalHours, and checkHourBox sets it from leave.totalText when the focus leaves an hour entry. Both only call setText. The box is named by its caption, so a screen reader reads that name, and the number probably gets lost. I want the number to be the accessible description, because the name should stay the caption. Putting it in the accessible name would mean replacing the caption with a figure.

If I set the description next to each setText, the two would sooner or later fall out of step. So I'll route both writes through one private helper, showTotal, which sets the text and the description together. It gets a declaration beside drawBar and colourTotal in the header. From now on every write to the total goes through it. A test should load a project and leave an hour box, then check that the box's accessibleDescription equals its text both times. An empty total string gives an empty description, which fits an empty box.